The fixture's Press now clicks a connection-dialog button where it is drawn, like a real user, rather than triggering it directly. The set-up-cancel test needs its cancel to still cover the case where the page's posted Send is pending while the link is replaced.

The fixture's Press helper is changing from calling ClickItem on the dialog to clicking the button where it is drawn. That routes the press through real input handling, and it probably lets the event loop turn. Most tests want that realism. In SetupButtonCancelKeepsTheLinkAndAFailedPortDropsIt, though, the second connect action answers the set-up dialog with IDCANCEL. That scenario is worth keeping: the maintenance page has posted a Send that is not yet handled, so the page waits to send while the link is swapped out. If the event loop turns before the cancel, the posted Send would probably run first, and the test would no longer cover that timing.

So only for this action I call dialog.ClickItem(ui::IDCANCEL) directly, with a comment saying why. The first Press(IDOK) and the later ChooseRow plus IDOK step stay as they are. The test should still check that cancelling set-up keeps the link, and that choosing the failing COM2 port afterwards drops it.